The in-memory calculator writes each field's decimal places as bare numbers: one for temperature and both flows, four for the pressure, dew point and reference temperature, six for the saturator flow and two for the outputs. Other code, such as the command-line tool when it steps through ranges, needs the same precisions, and copying the numbers again would let them drift apart. I want one shared definition of each field's precision, used by the memory calculator and available to the other code, so all of them round and count values the same way the window does.

Today the TMemoryCalculator constructor builds its field options from literals. BoundedInput has no decimals parameter and always sets DecimalPlaces to 1, so temperature, flow and dilution flow all get one decimal because of that helper, not because of a stated choice. Pbar, Dp and RefTemp each get Input(4). edtSatFlow gets Result(6, false), and the four outputs get Result(2, true). Nothing outside this file can reuse these precisions.

The need comes from the command-line tool. It now counts range rows in units of a field's last decimal and bounds how many such units it can count exactly, so it has to know each field's decimal places. It also includes calc/model.h now. The natural home for the precisions is therefore calc/model.h, as named constants such as kTempDecimals, kFlowDecimals, kDilutionFlowDecimals, kConditionDecimals, kSatFlowDecimals and kOutputDecimals. Both this file and the tool can include that header. I could instead expose the options from TMemoryCalculator, but the tool would then need a calculator instance just to read one number. Plain constants in the model are simpler, and they sit beside the kDefault values the constructor already uses.

BoundedInput gets a decimals parameter like Input and Result, so each bounded field names its own precision. The lower and upper bounds stay the same: 30 to 60 for temperature and 0 to 20 for both flows. The three condition fields share one constant because they share one precision. The four outputs share kOutputDecimals. edtSatFlow keeps its own constant and keeps trimming turned off. The initial result values in the constructor are unchanged. The constants should carry the values the literals have now, because any change in a constant would change every text the calculator and the tool print.

Existing tests that compare shown texts, such as "37.48" for the uncorrected output, already pin the output precision, and they should pass unchanged. A test should also show that the tool's range stepping uses the same precisions. For example, a flow range with one-decimal steps should produce exactly the expected number of rows and the same texts as the window.